The player can only play local files. It should also play radio stations and other network streams, plus playlists that point to them. Such a stream arrives at the server's pace and cannot seek. A slow server must never freeze the player's controls such as stop, close or status queries. The station's current title and name should be reported as they change.

Today the core assumes a file-backed stream. DecodeStep takes `lock`, decodes, and then calls `source.ReadAhead()`. For a file these reads return at once. For a network stream, any read inside the step could block on the server while `lock` is held, and every owner operation that needs `lock` would stall behind it. I don't want to make the whole decoder tolerate partial data. Instead, before taking `lock`, the worker waits under a separate `liveLock` until the live stream reports enough buffered bytes: a constant of 2048, which covers the largest frame and the next header with room to spare. If the 100 ms wait times out, the step just returns and is retried. Read-ahead is skipped for live streams because the stream buffers on its own. The `live` flag is read under `lock`, so the worker need not touch `liveStream` there.

On Close, the title callback has to be detached and the stream interrupted first, so that a waiting read returns. Only then do I take `liveLock` to clear the pointer, and the caller frees the stream afterwards. OpenStream registers the stream, posts MP_STATUS on title changes, and sets `live`. Title and Artist prefer the stream's title and station name. Tests should check that Close returns promptly while the worker is waiting on a stalled server, and that a title change produces a status notification.